A raider in its shooting state lets a part go only when the first body along its nose, out to the far look distance, is no longer that part. This means it can sit well beyond its gun's reach and pull the trigger into empty space forever. It also keeps firing forever at a part its shots never damage. Both leave the pilot stuck on one target.

I want it to let a part go at once when its selected weapon cannot reach it, and also after a bounded stretch of shooting that leaves the part's meters undropped. Homing missiles must still be fired from afar, since they reach the part.

Today StateAttackRun ends with LooksAtTarget(), which looks ahead from the hull out to kLookFar (600). StateShoot repeats that same check every frame and calls RefuseTarget when it fails. Nothing in that check knows which weapon is selected. The Ironman's line and the EM-2's beam end well short of 600, so a ship that finishes its run 150 units out passes the look, enters SHOOT and fires at nothing. A part that cannot be harmed, such as an indestructible one, a repairing one, or one the line test misjudges, is shot at without end. That breaks the "no loop without a way out" promise in the pilot's header comment.

I'll make the look take a reach. The attack run keeps passing kLookFar, because the weapon is only chosen on entering SHOOT, through PickWeapon(0.6f). Checking reach earlier would judge with the wrong gun. StateShoot will pass the reach of the weapon that is selected now. A static WeaponReach maps kIronman to IRONMAN::kRange and kEm2 to NEUTRONBEAM::kLength. The Cheetah, and anything else, map to kLookFar, because homing missiles close the distance themselves. Selection can be empty or point at a weapon that is not installed, and then the reach would fall to the far default. So StateShoot first calls a small SelectFallback that picks the Ironman in that case, when the ship has one.

Reach alone cannot catch shots that do nothing. For that I'll add a timer. On entering SHOOT I restart hitTimer_ and store the target's condition. Each shooting frame I read the condition again, restart the timer whenever it drops, and store the new value. Once the timer passes kShootWithoutHit I release the target. I am using 20 seconds: the Cheetah launches every 4 seconds and its missile flies up to 7, so a working weapon strikes well within that time. I'm measuring the meters, not hit events, because the pilot only sees the world through PILOTWORLD. So I'll add a Condition query there that returns Ballistic + Electronic for a DAMAGEABLE and 0 otherwise. Every world implementation needs that override, and the test world gets one too.

There are a few edge cases. A non-DAMAGEABLE target reads 0 forever, so it is let go after the bound, which is the right fallback. A part that repairs itself raises the stored value without restarting the timer, so only real damage counts as progress. A dock target, where a ship of its company stands in, still goes through the same look with the new reach. The header comments for the release rule and for LooksAtTarget need updating to describe the reach and the meter bound.

The test drives one rival's raider through three attack runs at a station with a storage unit and two processors. At the start of each run it holds the ship out from the station on a clear line with the nose at the part. First it checks the setup: the nearest body along the nose is the part, and its surface lies between the given bounds.

In run one the ship is 150 units out with the Ironman. It must let go within 2 frames of shooting and pull the trigger zero times. In run two the part is made indestructible, with empty meters and no repair, and the ship is 25 units beyond its bounding sphere, inside gun reach. The raider must fire, must take no hits, and must let go no sooner than the bound and no later than the bound plus a second. In run three the ship is 150 units out and switched to the Cheetah. A missile must strike before the part is released. Runs one and two also check that the released part is no longer claimed. A printed summary of shooting time, pulls and hits helps when tuning.